The image fuzzer writes each input to a per-process file under /tmp and never deletes it. Every fuzzing run therefore leaves a stray file behind. The file should be cleaned up automatically when the fuzzer process exits, so repeated or parallel runs don't litter the temp directory.

Right now `imagePath()` builds "/tmp/zr_fuzz_<pid>.<ext>" once into a function-local static string. `LLVMFuzzerTestOneInput` reopens that file with "wb" for every input, so a single file is reused across iterations. Nothing ever calls remove on it, though, so it outlives the process. Since the name carries the pid, each run leaves a new file behind.

I want to keep the single-path, reuse-per-input design and attach cleanup to it. Wrapping the path in a small struct whose destructor calls `std::remove`, and holding it as a function-local static, means the file goes away when statics are destroyed at normal exit. An explicit `atexit` handler would do the same but is clumsier. The rest of the function can keep using a `path` reference, so the body barely changes. One limitation: static destructors don't run on a crash or abort, so a file can still be left when the fuzzer hits a finding. That is acceptable. I also need to check that `<cstdio>` is included for `std::remove`.